The state dump used by UI tests has no record of GDI resource usage, so tests cannot catch handle leaks. Every dump, whatever window is active, should also report the number of live GDI objects and device contexts, so a test can compare them between idle moments.

Right now dump() has two branches. When a dialog is active it lists the dialog's controls and returns early. When the main window is active it lists the menu bar items and the non-separator menu bar buttons. Because of that early return, nothing can be appended for every case. If I put a GDI line only at the very end, dialog dumps would skip it, and a leak that happens while a dialog is open would go unseen.

So I am joining the two branches into an if / else if, with one shared return at the bottom. After both, I append a single "gdi <objects> <dcs>" line built from liveGdiObjects() and liveDeviceContexts(). Those helpers probably need to be written, or checked if they already exist, so they count the current process's resources. The line also appears when neither branch matches. A test should take two dumps at idle, around a repeated action, and check that both numbers stay the same. It should also confirm that dialog dumps now end with the gdi line.